The build-metadata display code calls stat on the bundle's executable itself to work out its modification date. This makes display formatting depend on POSIX file APIs. The bundle should answer "when was the executable last modified" directly, so the display layer only formats a date it is given.

Right now AppBuildMetadataDisplayInfo::executableModificationDateText picks the path itself: the executable path, or the bundle path as a fallback. It calls ::stat on that path and builds a Clock time point from st_mtim seconds and nanoseconds. It returns nullopt when the path is empty or stat fails. That puts sys/stat.h and Linux-specific st_mtim handling into a display class. It also means knowledge about the bundle's files lives outside Bundle. I'll move this logic into a Bundle::executableModificationDate() const that returns an optional system_clock time point, keeping the same path fallback and failure cases. The display function then just checks the optional and passes it to formatter.format.

The header needs <chrono> and a comment saying the bundle directory is used when there is no executable. The sys/stat.h include moves to the Bundle source. I'm assuming Clock in the display code is system_clock, which probably holds but should be confirmed. A test should pin the nullopt result for a missing or empty path and check that a real file's mtime round-trips.